When an operator types a data size that is a whole number but outside the allowed range, such as -1, 0 or 64001, nothing is sent and continuous pinging stops, yet no message explains why. Only non-numbers get the "'…' ist kein gültiger Integerwert" message. Out-of-range sizes should also show a message, in German like the other one, that names the typed value and says that 1 to 64000 bytes are allowed. Without it, the operator cannot tell why pinging stopped.

The form test for typed data sizes uses a table with a boolean `message` field. "-1", "0" and "64001" are listed as not sent and with no message. Only unparsable text ("", "abc", "1e3", "99999999999") expects exactly one recorded message, and that message is always the integer-value text with the typed string in place of %1. Once out-of-range sizes also produce a message, a boolean cannot say which of the two texts is expected. So I am turning the field into the expected template: a pointer to the not-a-number text or to the out-of-range text, and nullptr where nothing should appear. The count check still works because a non-null pointer means one recorded message. The comparison builds the expected string with QString::fromUtf8, because both German texts contain non-ASCII characters. That relies on the source file being stored as UTF-8.

The boundaries are what the test must pin down. 1 and 64000 are sent, 0 and 64001 get the range message, and -1 gets the range message rather than the parse message. "99999999999" stays in the not-a-number group, probably because it overflows the integer parse before any range check runs. " 32" with a leading space is still accepted. The existing check that Timer1 stops whenever a size is not sent stays as it is. The validation code in the form still has to be changed to record the new message for in-range parse successes that fall outside 1 to 64000.